On the profile page, tapping 好评鼓励 on a machine where the app store cannot be opened does nothing visible. The failure is only written to the log. The user should be told, with a toast such as "无法打开应用商店", instead of wondering whether the tap registered.

Right now `runEntry` in `ProfilePageState` handles "goodReview" by calling `StoreLauncher::launchStore()`. When that returns false, it logs "Failed to launch store." as a warning and stops. The user gets no feedback. In the profile entries test, the goodReview row is named "only a warning", which describes this behaviour. I want the failure branch to keep that log line and also call `toast` with "无法打开应用商店". The success path stays silent apart from its debug log. This matches the other fixes going in alongside it, where a press that cannot do anything now explains why.

In the test, the goodReview row should be renamed to say the page reports the missing store. It should keep the check that the warning is logged exactly once. It should also compare the fixture's toaster texts against exactly that one message, so an extra or duplicate toast would fail the test. The expected route for that row stays empty, because no page opens.